Moving compressed source files to the trash is unreliable. When the home trash folder is missing and cannot be created, nothing is trashed and every file stays where it is. Qt's own trash call also has platform quirks, including moving items into a stray "files" folder under the working directory. Sending sources to the trash should behave the same way as the desktop's trash on each platform, and it should report accurately which paths stayed in place.

Right now `moveToTrash` drops the paths that are not present, then calls `homeTrashReady`. That helper works out GenericDataLocation, creates a Trash folder with owner-only permissions if it does not exist, and returns whether the folder now exists. If it does not, every present path comes back as "stayed". Otherwise each path goes through `QFile::moveToTrash`. The guard is only there to avoid Qt 6.4's fallback of writing into "files" under the working directory. So the code creates a trash directory itself and still depends on Qt's trash semantics, which is brittle.

I would rather route each path through a platform helper in `platform/DesktopTrash`, whose `moveToTrash` returns true on success. The function then shrinks to two `removeIf` passes: one drops paths that are absent, the other drops paths the helper trashed. What is left is the list that stayed. This means `QFile`, `QStandardPaths` and the readiness check are no longer needed in this file. The freedesktop-trash and Qt-version handling moves into the platform layer, and that layer still needs to be written or checked for each platform.

Edge cases: a dangling symlink still counts as present through `isSymLink` and should be trashed as the link itself. An empty input gives an empty result. `trashCompressedSources` depends on this return value, so its contract does not change. Tests should pin three things. Missing paths are never reported as stayed. Paths that succeed are removed from the result. Paths that fail are returned in their original order. Tests can use a temporary XDG data home so nothing touches the real trash.